Movie names from search and title pages come out wrong when the site writes characters as decimal references ("&#38;"), named ones ("&amp;", "&eacute;") or uppercase hex. Only "&#x..;" is decoded today, and some of these references end up decoded twice or not at all. Every form should be decoded exactly once. Results should also use only real digit identifiers. A title page fetched for a known identifier should still give its movie when the page does not name itself.

At present DecodeHexCharRefs handles only the "&#x..;" form, with a ten-character lookahead for the ";". Decoding is also spread around: TitleFromPageTitle and AddTableEntry each call it on their own text. That is why "&#38;" and "&amp;" come through unchanged. It is probably also how a text like "&#38;#38;" can be unescaped more than once, depending on which path reads it. My plan is to drop those scattered calls and have the header promise a single decoding pass covering hex, decimal and named references. The rules are: a numeric reference outside the printable Windows-1252 set is removed, a named one outside it is kept as text, and one without a closing ";" is left as it stands. DecodeHexCharRef should return empty for anything that is not a reference at all. IsDecodableCode moves to char32_t. The other file now includes an HTML document header, which probably does the named lookup, but that still needs a look.

Table rows now need an all-ASCII-digit id, so "tt.." and Arabic-Indic digits are skipped. I'm adding an optional knownId to ParseSearchResults and ParseTitlePageAsResult. SearchMovie passes the id it fetched for, and the page's canonical link wins over it when the page has one. Tests should check every "&" form in all four page shapes, single decoding, unclosed references, out-of-table codes, bad ids, and a page with no canonical link.